I/O errors built from an errno value use `std::strerror` for their description. That function can write into a buffer shared across threads, and the database runs readers and a writer concurrently, so a message could come out garbled. The code-name table also does not fail the build when its entry count drifts from the number of error kinds.

Today `Error::io_errno` formats its message as "{} (os error {})" using `std::strerror(errnum)`. For values it does not recognise, strerror may fill a process-wide buffer, so two threads failing at once could see each other's text. I'll add a small helper in the anonymous namespace that calls `strerror_r` with a 256-byte stack buffer and returns a `std::string`. I'm relying on the GNU form, which returns a `char*` pointing either into our buffer or at static storage. Converting that pointer straight into a `std::string` handles both cases. The XSI form returns an int, so this probably needs a look on non-glibc builds. The message format itself stays as it is.

Separately, `kCodeNames` is declared with `kErrorKindCount` as its bound. If there are fewer initializers than that, the compiler quietly pads with empty views. I'll leave the bound off and add a `static_assert` that `std::size` matches `kErrorKindCount`, which means including `<iterator>`. A test should check that `io_errno` with a known errno still produces the system text followed by "(os error N)".